When a question's consultation line opens a "$diagram" marker but never closes it, the marker silently does nothing: no diagram button appears, and the reader cannot tell anything is wrong. It should still offer the diagram so the reader learns the picture is missing, without reading past that line. Separately, nothing pins down what happens when the exam time runs out while a question's diagram window is open. The report should come on top, the testing window should close, the diagram should stay until the candidate closes it, and the log should still be written.

Today diagramOfLine returns nullopt both for a line without the marker and for a marker with no closing '$'. layoutCard then leaves diagramName empty, so no diagram button is offered. I want the unclosed case to return an empty string instead. Such a name probably matches no diagram, so the reader is told the picture is missing rather than the marker being ignored. I could hunt for a closing '$' on later lines, but that reads past the line and guesses at intent, so I will not. The header comment, the Consultation case for question 5, and the QuestionCard test (renamed, now expecting an empty string) all change to match.

The other gap is the exam windows test. Question 3 in the fixture has a diagram. I open it from TForm11 with Button2Click, which brings up TForm9 modally. Once the diagram is showing, I advance fakes->clock.monotonic by 600'000, probably enough to pass the time limit, and call Timer1Timer directly. That needs the study/diagram_window.h include.

The test should pin down four things. When TForm12 appears, the diagram is still visible, so the report sits on top of it. After the report is dismissed, the diagram is still modal while the testing window is no longer visible. The test's results end with TestEnd::TimeOut. The ekzam.log file exists in the folder. The whileModal callback must act only once per stage: a flag guards the Button2Click request, and the diagram pointer is captured only the first time. That way repeated activations do not reopen the diagram or replay the timeout.